The user interface hard-codes nine storage goods. Both building the storage buttons and drawing the fruit icons with their counts assume exactly nine. If the number of goods changes, the panel would show too few or reach past the end. The panel should follow the game's actual count of goods.

In `init`, `buttons_storage` gets one button per good, and `draw` paints the `IMG_FRUITS` frame for each good at `storageX(i)`, `storageY(i)`. Both loops run `i` from 0 to a literal 9. The rest of the code already sizes per-good data by `TGoods::N_GOODS`. For example, reservation vectors are resized to `TGoods::N_GOODS`. So the literal is a second source of truth that can silently drift. The simplest fix is to bound both loops by `TGoods::N_GOODS` rather than add a UI-specific constant.

I should check that `storageX`/`storageY` lay out sensibly for whatever `N_GOODS` is. I also need to check that the `IMG_FRUITS` sheet has a frame for every good, because the frame index is the good's id. If `N_GOODS` is currently 9, nothing visible changes. A test could check that `buttons_storage.size()` equals `TGoods::N_GOODS` after `init`.